The server's handling of sessions, stops and its work folder has gaps. When every session slot is taken, new clients are turned away, even if the open sessions are only idle, and a single address can take all the slots. Refusals are logged only when some later connection arrives, so a burst followed by quiet goes unreported. Two servers pointed at the same work folder each delete the other's job and page files. A stop request leaves page files behind and says nothing of unfinished jobs. The server should cap sessions per address, make room by dropping idle sessions, report refusals on time, and refuse to share a work folder. On stop it should clean up its page files and log each abandoned job.

Today the gate is a bare counter. `Admit` checks the allow list, then does a `fetch_add` on `mOpenSessions` against `mMaxSessions` and returns a bool. The session thread's lambda captures the gate and calls `Release()` after `clientHandlerThread` returns, and the failure paths in `StartSession` close the socket first and then release. There is one global cap. The gate has no record of which sessions exist, who owns them, or whether they are busy. So it can only refuse: it cannot drop an idle connection to serve a new one, and it cannot stop one peer from filling every slot. The refusal counters are flushed only from `Admit`, so the last refusals sit pending until the next connection arrives.

Because the gate needs to choose a victim, a counter is not enough. I am having `Admit` take the socket and the current time and return a `SessionSlot*` that the gate keeps in a list under a mutex. A full per-peer cap evicts that peer's longest-idle slot. A full global cap evicts the longest-idle slot from any address. Slots in a job are never picked, and if no slot can be evicted the connection is refused. The session should release its own slot when it ends, since it knows when that happens, so `StartSession` attaches the session to the gate and slot, and the thread lambda stops capturing the gate at all. On the two failure paths, thread creation and allocation, the slot is released before `closesocket`. Eviction shuts the victim's socket down while holding the gate lock, and that is only correct while the socket number still belongs to that slot. If the number were closed first, it could be reused before the slot leaves the list.

For timely refusal reports I considered a separate timer thread. Instead I reuse the accept loop. `ReportDue` now probably returns how long until the next report is due, or a negative value when nothing is pending. Before calling `accept`, the loop waits for the listener to become readable for that long plus one millisecond, so it wakes just past the due time. On a timeout it loops, which makes the report happen. When the wait is ready or fails, it hands off to `accept`, which already reports its own failures. When nothing is pending, it goes straight to a blocking accept as before.

The work folder lock has to be taken before anything in the folder is touched. Otherwise a second server could already have swept the first one's files as leftovers. It runs right after `SecureWorkFoldersOrStop`, because the lock file lives inside the folder. A failure goes to stderr and `FailStartup`. The platform code keeps the lock handle open for the life of the process, so the system drops it at exit.

The stop handler currently only flushes the log. It will now end all render work through `EndJobsInFlight` and remove the page files, because nothing runs afterwards to clean them. It logs one failure line per unfinished job, naming the request number, before the final "stopping" line and flush. The first flush stays first, so lines already queued come out before these.

Several other pieces still need a look:
- The gate header and the `SessionCaps` struct.
- `AttachToGate` on the client handler.
- A per-peer setting in the server settings.
- `WaitReadable`, `ShutDownConnection`, `LockWorkFolder` and the time-limited `SendAll` on both platforms.
- Any callers of the removed `SetReceiveTimeout`.

Tests should pin down the following:
- A refusal burst is logged after its interval with no further connection.
- The per-peer cap evicts the longest-idle slot of the same peer, and refuses when all of that peer's slots are in jobs.
- Evicted slots no longer count toward either cap.
- A failed thread start releases its slot exactly once.
- A second server on the same folder fails at startup.
- A stop during a render logs the job as failed and leaves no page files.